The renamer's directory walk has two untested edges. One is a folder whose name only begins with two dots, such as "..x": it should be walked like any other folder. The other is a name with no dot before the year, such as "abmf0010_16o": it should be left alone. Both need tests so a later change cannot break them unnoticed.

The table of cases in this test file drives the renamer with files, args, expected out, err, status and the listing afterwards. It covers days the year lacks and usage errors. It has no case for a directory entry whose name starts with ".." but is not ".." itself. A walker that skips entries by prefix instead of comparing against "." and ".." exactly would silently drop "..x". Nothing pins down that a short name's layout needs the dot before the two-digit year either. A loose match could take "abmf0010_16o" or "data001_2016" as candidates.

I add two table cases rather than new test functions, since the table already carries the whole shape. The first places "..x/abmf0010.16o" under "." and expects it renamed to "./..x/ABMF00GLP_R_20160010000_01D_30S_MO.rnx" with status 0. The second expects empty output, status 0 and both files unchanged. I still need to check that the walker and the matcher really behave this way.